The top bar tests still set up a picked photo by poking the selected image, the current image and a faked undo count one at a time, and they fill the history by writing undo files straight to disk. The state now goes through a single open document and a real history. The tests should set up photos and edits the same way the app does, so that what they check matches real use.

The fixture's pickPhoto sets the selected image and the current image separately. It then tells the history to present a count of 3 and saves three solid undo images through lumaveil::ImageSaver before asserting three files. The visibility test also toggles the delete and share buttons by setting the selected image and then clearing it. TopView::deleteCurrentPhoto already closes the photo with state_.document().open(QImage()), so the separate setters are now leftovers. A count that is only "presented" and can drift from the files is exactly what the move to a real history is meant to end.

I'll have pickPhoto open the photo on the document, show it, and push the three solid images onto state.history(). That keeps the check that three files exist, so the history writes real entries. I'm not calling presentCount: opening the document gives a clean history, and the pushes should then be the only entries. In the visibility test, opening the photo and then opening an empty image should show and then hide delete and share, which is the same signal deletion now uses. The tests should pin down that the buttons follow the open document and that three pushes leave three files.